Some of the sources no longer follow the project's formatting style. Trailing comments, switch cases and continued expressions are laid out differently from file to file. The code should be brought in line with the formatter so that it reads consistently and later changes carry no stray whitespace noise.

The OptionsAction enum lines up its trailing comments one space after the longest entry, OPTIONS_CONTROLS. The style we format to wants at least two spaces before a trailing comment, with the comments in a block still aligned. So each comment in the enum moves one column right. The same pass touches the option parsing code in other places. It indents case labels inside the switch in ParseOptions, breaks the chained demoMode conditional across lines, and narrows the comment gap in OptionRow. It also re-indents the continued HELP string. Doing this by running the formatter rather than hand edits keeps every file consistent and repeatable.

The change is whitespace only. The enumerators keep their names, order and implicit values, so anything that compares against them or returns them from ParseOptions behaves as before. No test of behaviour should move. What is worth pinning down is that the code still builds, the existing option tests still pass, and running the formatter again over these files produces no further changes.